The writer test that checks a save waits for another save of the same file depends on wall-clock timing. It sleeps for fixed spans, gives up the lock after a set time, and relies on the waiting save reaching its lock in time. On a slow or busy machine the cases can pass without testing what they claim, or fail for no real reason. I want each case to release the lock only once the save has been seen to try it and find it held, however long that takes. The outcomes must stay as they are today.

Today the test ASaveWaitsForTheSaveOfTheFileUnderWay runs four cases. Each case sets the writer seam's lockWait: 300 ms for the held and no-locks cases, 5000 ms for the two let-go cases. The test then holds an exclusive flock on the file and starts a thread that stands in for the save already under way. That thread sleeps in 5 ms steps until the real save has ended or a deadline passes. The deadline is 100 ms when the save is expected to succeed and 600 ms when it is not. After that the thread lets go of the lock. In the replaced case it first locks a new file and renames it over the path, sleeps 200 ms, and checks that the file still reads "theirs".

Every one of those numbers is a guess about how fast the machine is. If the save has not reached its lock within 100 ms, the lock is released before it ever waits, and "let go meanwhile" passes without testing the wait. If reaching the lock takes longer than 600 ms, the held case releases the lock too early and the save succeeds when it should be refused. A 200 ms sleep also does not prove that the save tried the new file's lock while it was held. And 5000 ms can simply expire under load.

My fix is to make the under-way thread react to what the save actually does. The seam's at hook is already called at Step::SaveLock, so I count the calls there under a mutex and signal a condition_variable. The main thread sets saveEnded under the same mutex and notifies once writeFileAtomically returns. A small helper waits until at least n tries have begun or the save has ended, and returns the count. Because the count rises as a try begins, seeing two tries means the first has finished and found the lock held. For the let-go cases I therefore wait for two tries. For the held and no-locks cases I wait with std::numeric_limits<int>::max(), which in effect means waiting for the save to end. For the let-go cases lockWait becomes 24 hours, so only the release ends the wait. The held case keeps a 300 ms wait of its own, and that now only sets how long the save waits before refusing. Longer sleeps would only move the race to another point, which is why I am not taking that route.

The replaced case needs extra care. After the rename and the close of the old file, I read the current count without waiting. I then wait for two more tries. One of them may take the old file's lock and find a different file at the name; the next then tries the new file's lock, which is still held. Only then do I check that the file reads "theirs" and let the new file go. Because the helper also returns once the save has ended, a save that fails early cannot leave the thread waiting forever.

The headers condition_variable and limits come in. Other tests in the project are dropping fixed timeouts in the same spirit, such as the SMTP sink and the QProcess waits with -1. Those are separate work, but they follow the same idea.

The test should still pin down the same outcomes. The held case must be refused with the old contents left in place. Both let-go cases must save, and the replaced case must keep keptWhileHeld true. The ENOLCK disk must save.